Several main-loop tests check that work scheduled from another thread wakes a main loop that is blocked waiting. Each of them hand-builds its own GLib timeout watchdog and duplicates the same loop and cleanup, so the tests depend on glib directly. We want a shared test-support way to block on the main loop until a condition holds or a watchdog expires.

Today the Timer test that checks cross-thread wake-ups adds a 5000 ms `g_timeout_add` source with a flag, spins `RunLoop::main().runOnce(true)` until either the timer fired or the watchdog flag is set, and then removes the source only if it did not expire. The DispatchQueue test has the same boilerplate. The copying is the problem. So is the need to include glib.h in the tests and to reason about the source id's lifetime each time. The `spinUntil` helper already exists in test support, but it iterates rather than blocks, and a blocking wait is exactly what these tests exercise. So I add a sibling, `blockUntil`, that attaches a timeout GSource, runs blocking iterations until the condition or expiry, then destroys and unrefs the source unconditionally and returns the condition's final value. Destroying the owned source object avoids removing a stale id after it has already fired.

In this test the call becomes `blockUntil` on `fired`, and I assert the returned value. The glib include can go, and ManualClock.h is now included. The helper needs its own test. A condition that never holds must return false at a short watchdog and leave no pending source behind, meaning a non-blocking `runOnce` then does nothing. A zero-delay `performAfterDelay` must make it return true.